Turning off the drawer's "pin sidebar header" switch in the running workspace does not move the sidebar header. The switch should rearrange the header live, leave exactly one sidebar, keep the sidebar's state such as status grouping, and store the new preference.

Today the page's constructor builds `WorkspaceSidebarServices` inline as a temporary and hands it straight to the `WorkspaceSidebar` constructor. After that the bundle of editor, conversations, controllers, clipboard, toast hook and page callbacks is gone. Header placement probably decides how the sidebar's widgets are laid out, pinned or inside the unpinned scroll view, so `setInputs` alone likely cannot switch it. The page needs to build a fresh sidebar, and for that it needs the same services again. Rebuilding the whole aggregate in a second place would duplicate a long initializer that has to stay in sync.

So I keep the services on the page in a `std::unique_ptr`, forward-declared in the header. The page's destructor must then be defined where the struct is complete, which I should check. The callback lambdas capture `this`, which is fine because the page owns the bundle. When the preference flips, the old sidebar must be removed so only one remains. Grouping state lives in `m_sidebarController`, so it should survive the rebuild. A test should toggle the switch and then check five things: `inputs().pinSidebarHeader` is false, one sidebar exists, the unpinned scroll view is present, grouping is unchanged, and the preference is saved.